The asset generator keeps its own private copy of the integer lattice hash that drives its noise, its field cells, the house lots in the town and the placement of beach parasols. The same mixing is meant to live in one shared place for the asset tools, and a private copy can quietly drift from it. Please have this generator use the shared hash instead of its own. Every generated asset must come out exactly as it does today: the same lattice values, field boundaries, houses and parasols, bit for bit.

Right now the file defines `latticeHash(int32_t x, int32_t y, uint32_t seed)` at the top of its anonymous namespace. It multiplies the seed and x by odd constants, rotates, folds in y, then runs a finaliser of xor-shifts and multiplies. Four things call it. The 512 x 512 lattice table is filled once with seed 77u, taking the top 24 bits and scaling them to -1..1. `fieldsAt` picks jittered cell centres with seed 4242u. `townAt` sizes houses per lot with 6161u. `beachParasol` decides parasol presence and position with 9191u. That is the same kind of small, widely needed helper that the scene files are folding into a shared `easedRamp`, replacing their local `ease1` and `ease2` copies. Keeping a hand copy here invites the two versions to diverge without anyone noticing.

I'll include "tools/assetgen/noise.h" and call `hashCoords` at all four sites, keeping the same argument order and seeds, and delete the local function. I could just rename the local copy or leave it, but that keeps two definitions of one algorithm. Routing through the header means any later fix or change to the mixing lands everywhere at once.

Exactness is the whole point. `hashCoords` must take the same coordinate and seed types and return a `uint32_t` equal to what `latticeHash` produces for every input. That includes negative coordinates, which happen here because `cx + i`, `iu`, `iv` and `k` can all go below zero and get cast to unsigned inside the mix. I still need to check the header's implementation constant by constant. I also need to check how it is declared (namespace, inline or static) so that using it from inside this anonymous namespace resolves without ambiguity and without an ODR clash. The callers depend on particular bit ranges: `>> 8` for the table, the low and high 16 bits for field points, bytes for house sizes, and `% 10` plus bits 4..13 for parasols. A hash that differs only in its low bits would still move things. The "Noise" section header stays; only the function under it goes.

A test should pin `hashCoords` against known outputs for a handful of inputs, including negative x and y and the seeds used here (77, 4242, 6161, 9191). Ideally it also checks a checksum of the lattice table, or a small golden render of the generated assets, so that any drift in the shared hash shows up immediately.